The connection can sit in "connecting" indefinitely. If the engine's start never returns, for example while it waits on a system prompt, the attempt limit never arms. If the engine drops from on back to connecting, no limit applies at all. When the limit does fire, the app still waits on the engine's stop before showing off. Separately, a stop the engine never echoed can swallow the next attempt's real "off" or "error".

Connecting should last at most the configured attempt time, in every case, and then show off with the connect-failed message. Token renewal after a 401 should happen once, in the connect client.

Today `_connect` bumps a plain counter, fetches the config and awaits `_c.bridge->start(config)`. Only after that await returns does it start `_attemptTimer`, and only if the phase is still connecting. A start that hangs therefore never arms the limit. The engine's own fallback from on to connecting (`VpnStatus::connecting` in `_onKernelStatus`) never arms it either. When the timer does fire, `_onAttemptTimeout` sets the pending notice and awaits `_disconnect`, which awaits `bridge->stop()` before publishing off. If the engine is stuck, that await can stall too, and the user keeps staring at "connecting".

I want the limit tied to the phase itself rather than to the points where an attempt is started. `_publish` is where every phase change passes, so it is the place to start the timer on entering connecting and stop it on leaving. That removes the scattered `_attemptTimer.stop()` calls in `_connect`, `_disconnect` and the kernel status handler. The timeout then has to end the attempt on its own:
- it moves the generation on, so a resuming `_connect` stays silent;
- it stops the elapsed clock and the watchdog;
- it publishes off with `connectFailed`;
- it fires the engine stop without awaiting it.

I split that stop into `_stopEngine` so `_disconnect` can still await it while the timeout does not.

The stop-echo bookkeeping is the second problem. `_awaitingStopReport` is a bool that only the echo itself, "connecting" or "on" clears. If a stop is never echoed and the next attempt's start fails, its "off" or "error" is eaten as our echo and the failure vanishes. I'll replace the bool with an optional token, `_stopEcho`. It clears in these cases:
- when the echo arrives;
- on "connecting" or "on";
- when the stop itself throws, and only if the echo still belongs to that stop;
- just before `_connect` hands the engine its configuration.

The last case rests on the engine echoing a stop before it takes the next start, so anything after that point belongs to the new attempt. To keep the overtaken-attempt checks readable, the raw `quint64` counters become a small `Generation` with tokens, and `_watchdogRun` moves over to it as well.

The 401 handling also moves. `_fetchConfigWithRefresh` hand-rolls renewal: catch a 401, call `_c.auth->refresh()`, rethrow the first error if that fails. The ConnectApi is gaining a bearer-auth hook that renews on unauthorized and retries, so the controller keeps only the plain fetch. `connectApiFactory` no longer takes a token, which means the factory and its wiring probably need adjusting wherever they are built.

`_replaceConnectApi` currently calls `dispose()` and `deleteLater()` on the old client, and the destructor does the same. I'll delete the old client directly and let the parent own the current one, so the destructor can become default. This relies on in-flight requests on a deleted client ending as failures rather than hanging. I still need to check that in the ConnectApi and its HTTP client. `_backendDisconnect` already holds a `QPointer`, but that path needs a look too.

Tests should pin down several things. First, the timeout fires and publishes off with the connect-failed notice while `bridge->start` never resolves. It also fires when `bridge->stop` never resolves after the timeout. A drop from on to connecting that stays stuck ends the same way after `Timing::connectAttempt`. A late "off" from the timed-out stop is swallowed rather than reported as a drop. A stale, unechoed stop does not swallow the next attempt's error, and a stop that throws clears the echo. Finally, a `_connect` overtaken during the fetch or the start stays silent.